The grid tests reach straight into MainWindow and call its internal handlers: FillEntryGrid, ShowEntryCount and onGridSelectCell. The filter, log-file and detail tests and the filter benchmark do the same. Those members only need to be reachable from tests, but because tests call them directly they have to stay publicly visible on the window, where any production code can also call them. I want the window's internals hidden from production callers while the tests can still drive them. The grid tests should keep checking exactly the same behaviour as now.

Right now the grid tests hold a MainWindow pointer `f` and call `f->FillEntryGrid()`, `f->ShowEntryCount()` and `f->onGridSelectCell(...)` directly. The same pattern appears in the filter-search tests (BuildEntryList, SelectListChoice, ApplyFilter) and the log-file tests (ResetEntryGrid). The filter benchmark's LoadIntoWindow does it too. This coupling is why those members can't be made private or protected: every one of these call sites would break.

The codebase already has a model for this. LogDocumentTestPeer, reached through `DocState()`, gives tests controlled access to LogDocument internals. I'll follow that and route every test call through a MainWindowTestPeer built from the window reference. It will probably live in tests/common/mainwindow_peer.h, to match logdocument_peer.h. The shared test header gains an include for it and a `MainPeer()` helper for the running program's main window.

In this grid test file I'll write `MainWindowTestPeer(*f)` inline rather than use MainPeer(). That keeps it clear the call targets the same `f` the fixture already uses. The peer has to forward each handler with its exact signature. For onGridSelectCell that means the `bool&` canSelect out-parameter, because the tests check that it comes back false with no entries and true with entries. The filter tests also assign and read a RefilterPending flag. Probably it used to live in ProgramState and will now sit on the window, so the peer needs to expose it as an assignable reference. In the detail tests, where it makes sense, I'll switch direct mouse and key handler calls to existing PressMouse/PressKey helpers. The left-button press still goes through the peer.

No assertions change. The tests should still pin the row cap: the grid holds at most 100000 rows, with the warning dialog when that is exceeded. They should also pin that the status panel reads "%1 Einträge", that number and header columns fit their widths at row 100000, and that FillEntryGrid decodes fewer than 1000 extra rows for 50000 entries. The edge to watch is the copy semantics of the temporary peer. It must hold a reference to the window, not a copy, so the handlers act on the real window and grid. After the switch the build itself confirms that nothing outside the peer still calls these members. Once they are no longer public, any remaining direct call fails to compile.